When the pane is asked for a section of a large reference page while that page is still being read ahead, nothing useful shows for seconds. The same happens on a click that comes before the read-ahead has even begun. Closing the window also stalls until the background read finishes. The wanted outcome: the asked-for section appears at once, and the whole page takes over at that same section when it is ready. Links in what is shown keep working, and closing the window does not wait on the read. Otherwise the first click on a big page feels frozen.

Today `preload` starts a thread that reads and decodes the file, then builds a QTextDocument with the pane's font. `adoptPreloaded` hands that document to `brwHelpBrowser`, and `layOutAhead` lays it out in steps of about `LayoutStepMilliseconds` so the window stays responsive. That works once the user has waited. But `showHelpPage` called before `m_ready` takes the ordinary route, which probably parses the whole page on the spot. `adoptPreloaded` also gives up when `m_page` is already set, so an early click wastes the read-ahead. A click that arrives before `preload` ever ran gets no read-ahead at all. The destructor calls `m_loader->wait()`, so closing the window blocks for as long as the parse still needs.

To show something at once, I parse only a slice of the page. For files over a size threshold, I decode the text once and keep it in a member: null means not yet read, empty means small or unreadable. I find where the fragment's element sits, matching `name=` or `id=`, quoted or unquoted. I take the text from the start of that line, or from the tag itself if the line is very long, up to a newline a few screens further on. The page's head, everything up to `<body>`, goes in front so styles still apply. If the anchor is missing, the slice starts at the body. Small pages return false and keep today's path, because parsing them whole is quick.

I show the slice in a second QTextBrowser that sits over the real browser, rather than in the real browser. That leaves the browser free to take the full document and lay it out underneath. Each glance gets a fresh document, because replacing the text of the one on show would lay it all out again. `resizeEvent` keeps the overlay matched to the browser's geometry. Links clicked in the overlay resolve against the page being read and go back through `showHelpPage`. The overlay is created in `preload` when the file is large, so the first glance only has to parse.

When `layOutAhead` finishes, the overlay goes away. The browser learns the page's height only on a layout timer, so I emit `documentSizeChanged` myself and then scroll to the remembered anchor. That way the switch lands on the same section. `adoptPreloaded` must accept the document while a glance is up even if `m_page` is set. When it gives up instead, it clears the page being read and ends the glance. `blankHelpPane`, and any `showHelpPage` for another page, end the glance too. I keep the overlay and the decoded text while the read is still running, so later clicks on the same page reuse them.

For closing, the destructor no longer waits. It parks the loader in a static list. A post routine registered with `qAddPostRoutine` waits for any that remain as the application ends, before the fonts and formats they use are torn down. The other call sites need adjusting: the startup benchmark now waits for the page itself, and the first-click benchmark adds a second click while the read is in progress.

The test writes a page of 2600 anchored sections and asks for `#S2500` before the page is ready. It checks that a visible second browser's first block starts with "Section 2500". It then waits for readiness and checks that the glance is hidden, the real browser is current, and the section's top is within 30 pixels of the view's top.